The warhead status line in the overlay decides what to show by comparing the warhead state against bare numbers (0, 1, 4) and one file-local constant for the detonated state. That makes the logic hard to read, and it can drift away from the state values defined elsewhere in the project. The status line should use the project's shared named warhead states, while behaving and displaying exactly as it does today.

Right now `Overlay::warheadStatusLine` fetches the kamikaze state from `host_` and returns early if that call fails or if the state index falls outside `kWarheadStates`. It also hides the line when the installed flag is clear, unless the state equals the local `kWarheadDetonated` (3). It colours the text good for state 0 and alert otherwise, appends the arming countdown for state 1, the ignition countdown in milliseconds for state 4, and the repair hint for the detonated state. The literals carry meaning only by position in `kWarheadStates`, and the local constant duplicates a value that probably lives in a shared header. I'm dropping the local constant and switching to the shared names `kWarheadSafe`, `kWarheadArming`, `kWarheadIgnited` and `kWarheadFinished`.

The shared names I use must match this file's string table: safe is 0, arming is 1, finished is 3 ("DETONATED"), ignited is 4 ("IGNITING"). The naming differs a little, "finished" against "DETONATED", so I still need to check the shared definitions and confirm the values line up. Otherwise the wrong label or hint would appear. The bounds check against `std::size(kWarheadStates)` stays as is. A test should feed each state with and without the installed flag. It should pin the label, colour and suffix, and check that an uninstalled warhead shows only in the finished state.